The data source dialog's connection test is exercised against PostgreSQL and SQLite servers, but nothing checks an XMLA (MSOLAP) source that requires a login. We need to know that the dialog sends the password typed into the Password field. A wrong password should fail with a message saying the server refused the login. The right one should connect. The connection string the dialog hands back should keep the provider, catalog, data source and user but never the password. Without this, a regression in how XMLA credentials are passed or stored would go unnoticed.

The dialog test suite already starts real PostgreSQL servers and SQLite files. It also has a case showing that failed tests neither display nor log the typed password ("Sesame42" must not appear in the log). XMLA is the remaining kind with no coverage, and it is the one where a login is checked over HTTP. So I want a test that puts CDlgDS into its Xmla kind and runs TestConnection against a server we control, using the XmlaServer helper from the test support headers.

The fake server needs something sensible to answer a connection with. A successful connect probably issues a Discover for catalogs, so I'll give it a small SOAP DiscoverResponse whose rowset lists one CATALOG_NAME, "Sales". That matches the Initial Catalog field. I'll keep it in a local helper, catalogsAnswer, so the test body stays readable. The server gets a single rule with an empty path, status 200 and digest authentication for user "analyst" with password "Sesame42". As far as I can tell from how SetRules is used, the fields are path, body, status, delay, scheme, user and password, but I should check the helper's rule type before relying on that order. Digest rather than basic matters here. It makes the client answer a real challenge built from the password, not just forward a header.

The test sets Data Source to the server's URL, Initial Catalog to "Sales", and User ID to "analyst". It then tries the wrong password first. TestConnection must return false, and TestResult's text must contain "refused the login". I'll print the actual text on failure so a changed wording is easy to diagnose. Then I put in the right password on the same dialog. That also covers the case where a stale failure or cached credential sticks between attempts. TestConnection must now succeed.

Last, Connection() must equal exactly "Provider=MSOLAP;Initial Catalog=Sales;Data Source=<url>;User ID=analyst". The exact comparison pins both the field order and the absence of any Password entry. If the dialog's current behaviour differs on any of these points, that is something to fix in the dialog, not to loosen in the test.